The benchmarks each fill their test databases with their own hand-written recursive SQL, run through the store's low-level SQLite layer. The copies have drifted apart: the export benchmark spreads its entries over 108 months while the others use 100. The startup benchmark should build its databases the same way as the rest, so that their sizes and spreads stay comparable and one fix reaches all of them. Its header also says the day's copy starts when the window is shown, but it starts at the first paint. Its nine registrations repeat the same settings.

The startup benchmark's `place` builds a folder with a `store::Store`, runs `init_db`, saves a profile, and then opens a `store::sql::Connection` itself. Through that connection it runs one recursive INSERT. The first 20 generated rows land on days 1 to 20 of the current month, formatted from `QDate::currentDate()`. The remaining rows, up to `rows`, are spread by `i % 100` over the months from 2016. The query and its bound parameters are private to this file. The other benchmarks have their own variants. Two of them carry a whole `Databases` class each, and the export benchmark runs an inline query over 108 months. The same generator lives in several places, and the copies differ.

I am moving the filling of generated rows into one shared support header for the benchmarks, used by all of them. In this file I keep the current month's 20 rows explicit and write them with `db.insert_entry`, one per day. That goes through the store's ordinary API, so no raw SQL is needed for them. I build the day as "-0" plus the digit below 10 and "-" plus the number otherwise, so the dates keep the zero-padded form the old `printf('%s-%02d')` gave. For the rest I call the shared helper with the path, `rows - 20` and a starting index of 20. The starting index should keep the month spread the old query got from `i % 100` for i from 20, so the background rows fall where they did before.

I don't write a shared routine that also takes care of the current month. Only the startup benchmark needs entries dated relative to today. The export benchmark needs a fixed March 2025. Keeping that part local and sharing only the bulk background rows fits every caller. I also considered keeping the raw SQL and only fixing the comment, but the other files are getting rid of their copies, and leaving one behind would bring the drift back. With this gone, the file no longer needs the low-level SQLite header.

There are a few edge cases. `rows - 20` has to be zero or more for every call. The million and hundred-thousand cases are fine, but I still need to check what the plain window case passes for its month of entries, and the shared helper should treat a count of zero as no work. The background rows may now carry different activity text or hours than before, if the shared generator varies them the way the old `Databases` classes did. For startup timing, the row count and file size are what matter, since the copy cost depends on them. I should still look at the helper and confirm it fails loudly and doesn't leave an empty file to be timed.

The probe program now uses a shared first-paint hook, installed so that it runs after the program's own work for the first paint, which is when the day's copy begins. The header comment here still says the copy starts once the window is shown. I am correcting it to say painted. The nine `BENCHMARK` registrations all chain the same unit, real-time and minimum-time settings. I am collecting those settings into one `whole_runs` function and applying it to each registration, so the benchmarks and their settings stay exactly the same.

To check the change, the generated databases for 100,000 and 1,000,000 entries should have exactly that many rows. Twenty of them should be dated in the current month, and the rest should be spread over the earlier months as before. A run should list the same nine benchmark names with millisecond units and wall-clock time. The first-start and later-start timings should stay comparable with earlier runs, since the databases are the same size.